The X-server typing test for the property panel only covers one case: double-clicking the opacity value, selecting all, typing 0.5 and pressing Return, then checking that the sprite holds 0.5. It never covers an edit the sprite refuses. For a sprite tied to a static circle, typing a new x on a real X server should leave x where it was, and the cell should show the kept value rather than the typed one. Real-keyboard typing, with panel refreshes happening between keys, needs coverage for refused edits as well as accepted ones.

Right now numberTypedIntoThePanelOnAnXServer skips unless Xvfb and xdotool are found. It starts the helper under LEVELEDITOR_XDROP_HELPER with the single argument "panel" and reads an "opacity-cell" line to get a point. It then runs xdotool to move there, double-click, press ctrl+a, type "0.5" with a delay, and press Return as a separate command. Finally it expects an "opacity" line reading "0.5" and a clean exit. Everything is hardcoded to opacity, so the refused-edit path, which already has its own offscreen data-driven test, is never exercised with real keys and real event timing.

I want the test to be data-driven, like numberTypedIntoThePanelIsTaken next to it. I'll add a _data function with five string columns. "mode" is an extra argument for the helper, empty meaning none. "row" is the property whose cell gets clicked. "typed" is the text xdotool types. "shown" is what the editor holds when it commits. "value" is what the sprite ends up with. There are two rows. Opacity has no mode and uses 0.5 for typed, shown and value. The x row uses mode "tied", types 50, and expects shown and value both to be 100. That matches the new comment: the tied sprite refuses every x, and the editor shows the x it keeps. The 100 probably depends on how the helper places the tied sprite, so I still need to check that in the helper.

I chose parameterising over writing a second near-copy test because the Xvfb startup, display handling, and xdotool sequence are long and fragile. Keeping one body means a fix to the timing applies to both rows. The helper arguments become a list: "panel" is always passed, and the mode is appended only when it is non-empty, so the opacity row still starts the helper exactly as it does today. The cell name is built from the row, giving "opacity-cell" or "x-cell".

The test also has to change on the helper side. It will now expect a line beginning "editor " that carries the text the editor held at commit time. It will then expect a line beginning with the row name plus a space that carries the sprite's value. Both prefixes include a trailing space so that a line such as "x-cell" or "editor..." can't be matched by mistake. I'm assuming lineFrom returns whatever follows the prefix; I should confirm that. The helper must accept "tied" and set up a sprite tied to a static circle. It must report "x-cell", print the editor line when the edit is committed, and print the row value before exiting with code 0. Those changes go in the helper source and are not done yet.

One edge case is ordering. The editor line has to come before the value line, because lineFrom probably reads the output forward, and the assertions run in that order. For the refusal, the point of the "shown" column is that the editor must not still display 50 after the panel refreshes between keystrokes. The check should read the editor's text at commit, not just the model's value. Otherwise a refresh could overwrite the typed text while the refusal still goes unseen, or the reverse.

The test should therefore pin down three things for each row. The typed text passes through the panel on a real X server. The editor ends up showing the value the sprite actually accepts. The sprite holds that value afterwards. It should also keep the existing skip when the tools are missing, and the clean exit check.